The exit codes and the option checks of the command-line tool live inside the cli layer. Another front end that drives the same line protocol cannot use them without depending on the whole cli. That invites copies, and copied exit statuses drift apart. The values users script against, such as success, no answer from the ECU, cannot create the file and usage errors, should come from one shared place that any front end can include. The `report` subcommand, like its siblings, should keep the same exit statuses and the same option validation it has now.

The report command takes its exit statuses from cli/exit_codes.h: exitOk, exitCannotCreate and exitNoAnswer, the last of which it returns when some reads went unanswered. It takes nonEmptyPath for --dump and commentText for --comment from cli/option_checks.h. All of these are used unqualified, because the file sits in ecuprobe::cli. The headers are moving out of cli into a line directory with its own line namespace, so this file has to follow.

I am going to include line/exit_codes.h and line/option_checks.h and qualify every use with line::. That covers the early return when the dump file fails its check, the comparison of scope.connect() against exitOk, the cannot-create return when saveStateReport does not come back saved, and the two finish calls. I am not adding a using-declaration. The explicit prefix makes clear that these values belong to a layer below cli, and it matches what I am doing in the log, live, monitor and test commands, which get the same treatment. Keeping a forwarding header under cli/ would be less churn. But that leaves two include paths for one set of codes, and removing it later gets no cheaper. Any other file that still includes the old paths, tests among them, needs a look too, and so do the build lists if the directory is its own target.

The values themselves must not change. A report that saves with every read answered still exits with line::exitOk. The unanswered case still writes the report and exits with line::exitNoAnswer, and a refused dump path still exits with line::exitCannotCreate. The existing CLI tests should pin these statuses, along with the usage error when --comment is longer than 256 characters (exit 64, as the help text says) and when --dump is empty. If they pass unchanged, the move was behaviour-neutral.